Labels with long captions make windows slow. Every paint of a label re-breaks its whole caption into lines and measures and draws each word again from scratch, even though the caption, font and width almost never change between paints. The line breaking also grows badly with caption length, because it measures the ever-growing line again for every word it adds. Help texts and other long labels should paint quickly and repeatedly without repeating that work. The lines a label shows, and the height it fits itself to, must stay exactly as they are now.

Right now the label widget's paint handler builds a fresh TextMeasure from the label's font on every paint. It asks wrappedLines(measure) to turn the caption into display text and break it at the current width. Then for each line it measures the width to place the line by alignment and calls measure.draw, which draws word by word. fitToCaption does the same again with its own TextMeasure. So nothing is kept between paints. BreakLines makes it worse: for every token it calls measure(line + token), so a line of k tokens gets measured k times over its growing prefix. That is quadratic in the line length, and every one of those measurements shapes text.

I want to keep the results on the Label and throw them away only when something they depend on changes. measure() lazily builds one TextMeasure and keeps it. lines() keeps the broken QStringList together with the pixel width it was broken at, and breaks anew when that width differs. That covers resizing without hooking every geometry path. shapedLines() keeps each line shaped by TextMeasure::shape, so painting becomes DrawShaped with a stored width, and there is no re-measuring or re-shaping. These caches are mutable because they are filled from const accessors. The measure and the lines are reset in fontChanged. The lines are also reset in setCaption and setAutoSize, since autoSize decides wraps(). Whenever lines() breaks again it clears shaped_, so the shaped lines never outlive their text. I should still check whether setWordWrap, which also feeds wraps(), needs the same reset. The public wrappedLines() just returns lines(). Alignment only moves lines, so it needs no reset.

For BreakLines, the fix is to keep a running lineWidth and measure each token once, adding its width on. That is only correct if widths add up across runs. TextMeasure::width already sums per run of blanks or non-blanks, and the tokens here are exactly such runs, so for the real measure the sum equals the old result. I'll note in the header that the measure is asked only for single runs, whose widths add up. When a blank run doesn't fit, the line is pushed and lineWidth resets to 0. When a word doesn't fit, any non-empty line is pushed, the token becomes the line with its width, and the too-wide-word split loop works directly on line. It still probes prefixes, and after each split it measures the remainder once. That case is rare and bounded by the word.

Edge cases: empty captions still yield one empty line, and fitToCaption still uses at least one line's height. A width that rounds back to an earlier value simply re-breaks once. Font-dependent caching of shaped words belongs in TextMeasure. That side keeps per-font word tables with advances and glyphs, so a new TextMeasure after a font change stays cheap.

The alternative of caching only inside TextMeasure would still leave the label re-breaking every paint. Caching only lines would still leave shaping on every paint. Doing both and keying the lines by width is the smallest thing that removes the repeated work.

Tests should pin two things. The first is that the cached lines follow every change: after a caption change, a shorter caption, a wider label, a return to the original width and a larger font, wrappedLines matches what a fresh break gives, and the joined lines equal the text. The second is the cost: with a counting measure over many repeated words and blank runs at a narrow width, the total characters measured equals the text length, so each run is measured exactly once. The existing BreakLines cases must keep passing unchanged.